When the screen's resolution changes while the program runs, embedded web pages keep the zoom they were given at creation. This happens when `xrdb` rewrites Xft.dpi or a settings daemon changes the toolkit's Xft DPI. The skin may follow the new scale, but every open browser view stays at the old zoom until it is recreated. Pages should follow a run-time change of scale the same way they follow the scale at start, and should not double-count the part WebKit already applies from the font resolution.

Today the WebKit view is zoomed exactly once, in CreateWebKitBrowser, right after the view is constructed. The zoom is the backend's ScreenDpi() divided by gdk_screen_get_resolution(), falling back to 96 when the resolution is not positive. That division exists because WebKit already scales by Xft.dpi, so only the remainder is requested. Nothing ever sets the zoom again, so any later DPI change leaves the pages stale. The platform side now watches the root window's RESOURCE_MANAGER property and the gtk-xft-dpi setting. It re-reads the DPI through CurrentScreenDpi and calls ScreenScaleFollower::NotifyAll after updating its own cached screenDpi_. So the browser has a hook it can subscribe to.

I'll lift the zoom formula into a helper, ZoomForScreen, in the anonymous namespace, and call it both at creation and from a ScreenScaleFollower member on WebKitBrowser. The member is declared after view_, so it is constructed after the view and destroyed before it. That order means the callback never touches a dead view, and the follower unregisters itself on destruction. I'd rather use the follower than poll the backend, and rather than wire the browser through the platform event sink, which the browser does not otherwise see. The creation-time call stays because the follower only fires on a change.

One edge case is ordering. FollowScreenDpi updates screenDpi_ before NotifyAll, so ScreenDpi() should return the new value when the callback runs. That probably holds if ScreenDpi reads screenDpi_, which still needs a look. gdk_screen_get_resolution may lag if GTK has not yet processed the settings change, but the xrdb path changes Xft.dpi as well, and WebKit's own font scaling is then an open question. A test should check that a DPI change re-zooms an existing view to ScreenDpi over the font resolution, that an unchanged DPI does nothing, and that destroying a browser removes it from the followers.